An installed brindlet-render can load a stale plug-in: when the program is built with a default plug-in path, that build-folder copy is tried before <prefix>/lib/vst/brindlet.so. The installed program should prefer its installed plug-in and fall back to the build-folder copy only afterwards.

Today defaultPluginCandidates first adds the spots beside the program, including a shell subfolder. It then appends BRINDLET_DEFAULT_PLUGIN when that macro is defined, and only after that the installed path, which is the parent of the executable's folder plus lib/vst/brindlet.so, guarded by !ec. So for an installed binary built with the macro, a leftover plug-in in the build tree wins over the one installed next to it. I could drop the macro entry outright, but it is still useful for running straight from the build tree. So I only swap the order: the installed entry comes first and the macro entry after it. When the macro is undefined, the order is unchanged.

The test LooksInTheInstalledPlaceLast checks candidates.back(). With the macro defined, back() would now be the build copy, so I rename the test and pin the installed path at index 3 after asserting at least four candidates. The comment above the test still says the installed place comes "after the build tree's module", so that wording needs a look too. The in-code comment should say why the installed entry goes first.